When values are merged into a layout, a member whose name contains ".", "[", "]", "#" or "\" gets a path that reads as a different member, so a correct merge can fail or land on the wrong place. Paths should name such members correctly. The "not in the layout" error should read like the path errors the other tools give.

In mergeValues I walk the values tree and build a path for each leaf. A named record child gets its raw name appended after a ".". An unnamed child, or one in an array, gets "[index]". Then I resolve that path in the layout with lookupPath. A raw name that holds path syntax, such as "a.b" or "x[0]", is read back as separate steps, so the lookup misses or hits the wrong node. The leaf walker in unpack and the loss-path walker are being changed to escape those characters with a backslash. So I do the same here through escapeName, not a hand-written loop, and keep one escaping rule.

lookupPath already fills l_strError with a message that names the path, and get now reports that error text as it is. So I drop the "the layout has no member '…'" wrapper and use "not in the layout: " plus that error. The empty-path case still goes straight to a_tLayout. A test should merge a member named with a dot and with a backslash, and check that a missing member gives the new message.